The atomic file replacement and the cleanup of temporary files that crashed writers leave behind are documented only for Linux. The project is being ported to Windows, so callers need to know what a replacement does there. That covers durability, which attributes and permissions survive, which targets are refused, and how a file that another program holds open is treated. It also covers whose stale temporaries the cleanup removes.

Today the header comment on ReplaceFileAtomically speaks only in POSIX terms. It keeps the owner and group, refuses a target that is not a regular file, and gives a new file newFileMode less the umask. RemoveStaleTemporaryFiles says it removes only "this user's" files. On Windows none of that carries over directly. There is no umask and no simple uid, the rename has to be MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and flushing is FlushFileBuffers. Sharing violations from other programs are normal and probably deserve a bounded wait rather than an immediate failure.

I am adding a Windows paragraph instead of rewording the POSIX text, so Linux behaviour stays described exactly as it is. It should match the reader's Windows notes in ReadBoundedFile, which refuse device names and share reads, writes and deletion so a replacement never waits on a reader. The paragraph states that a new file takes its folder's permissions. It lists the refused targets: another user's file whose owner cannot be kept, a read-only file, a device name, and a symbolic link or junction. A file held open without sharing is waited on for up to a second before the write is refused. For stale-temp cleanup, "this user's" means files owned by this user's default owner. Tests should pin the device-name, read-only and reparse-point refusals, and the bounded wait on an unshared open handle.